A query can return fewer than top_k results even when the probed lists hold enough stored items. Retrieve ranks exactly top_k rows and only then drops those with no id row. Those are items removed after their row was read, or rows an upsert left behind. It also drops repeated ids. Each row dropped is a result the caller loses, and nothing fills its place. Queries should skip such rows and keep ranking until they have top_k distinct, named results, whenever that many stored items exist. The documented Query contract should say this.

Today Retrieve builds a RankResult once through an immediately invoked lambda. That lambda picks RankIVF, RankIVFPQMetric, RankIVFFlatMetric or RankIVFSQMetric by ranking_type and always passes params.top_k. Afterwards TextsPerQuery resolves ranked.ids to names through client_->RetrieveItemIDs. The result loop skips any empty name and any name already present in a per-query unordered_set. The skipping itself is correct. The trouble is that it happens after the ranker has already stopped at top_k, so every skipped row shrinks the result.

The cause is that naming comes after ranking is finished. A row whose item was removed, or that an upsert orphaned, still has a vector in the list and still wins a slot. So does a second row carrying an id already returned. One option is to ask the ranker for some fixed multiple of top_k and trim afterwards. No fixed multiple is enough, though, because any number of stale rows can sit near the query. The other option is to push name lookup into every ranker. That puts the same logic into four ranking functions, and the client call does not belong in ranking code.

Instead I turn the dispatch into a callable, rank(top_k), and leave every branch as it is apart from taking k as a parameter. A helper in search/ranking/named_ranking.h, RankNamedItems, is given params.top_k, that rank callable, and a naming callable that wraps the same TextsPerQuery / RetrieveItemIDs lookup. The helper owns the rule for deciding when enough results exist. It returns a NamedRanking that holds the last RankResult, the names for each query, and for each query the indices that were kept. Because the kept indices point back into the ranked arrays, the result loop can keep reading distances and metadata at index j exactly as before. The loop just walks named.kept instead of filtering, and the unordered_set include is no longer needed here. The metadata branch above the loop reads from ranked, so binding ranked as a reference to named.ranked leaves it unchanged.

Edge cases. When the probed lists hold fewer distinct stored items than top_k, the helper has to stop anyway, not loop forever. It should presumably stop once a larger k brings back no more rows. Duplicates still have to be dropped, with the first, best-ranked copy kept, so that the "no repeated ids" promise holds. Queries in a batch can need different depths, and naming has to stay in line with ranked.ids per query. The guard `j < ranked.distances[q].size()` stays, since it copes with short rows. Re-ranking at a larger k costs more lookups, but only when stale rows are actually present.

Other things to update. The Query comment in the EncryptedIndex header should promise top_k results whenever the probed lists hold that many stored items, and point to named_ranking.h. The test support for torn upserts and removals should check query outcomes as well as item state. It can do that through a TopIds helper that ranks and names the same way, through RankNamedItems over RankIVFFlatMetric.

A test should pin down the following. A top-1 query of the item's row returns the item when the item ended whole. When the item ended absent, the same query returns a neighbouring whole item in the same list, not an empty result. This should hold at every interleaving of upsert and removal, for both a new item and a previously stored one. A direct unit test of RankNamedItems is also worth having. It should cover empty names, duplicate names, and fewer stored items than top_k, and check that the kept indices line up with distances.